Frame icons loaded from the SVG files in the icons folder are pre-rendered at a fixed set of sizes, so they look blurry on high-DPI screens or at any size that isn't in that set. Icons should stay sharp at whatever size and scale factor the window asks for, while still showing correctly on systems that lack Qt's SVG icon support.

Right now `cuiQtFrameImages::Load` builds a `QSvgRenderer` from the icon path. If the renderer is invalid it returns an empty icon. Otherwise it rasterises the drawing once for every entry in `kSizes` through `Render` and adds each pixmap to the `QIcon`. Any size or device pixel ratio outside those fixed sizes gets scaled from a bitmap, and that is why icons blur on high-DPI screens. A better approach is to construct `QIcon` directly from the SVG path. When Qt's SVG icon engine is available, it renders each size lazily when first asked, so every size comes out sharp.

The engine is a plugin and may be missing, so I need to detect that. If `availableSizes()` is non-empty, or `pixmap(kSizes[0])` is non-null, I take that as the engine working and return the icon. Otherwise I fall back to the current `QSvgRenderer` path, unchanged, including the empty icon for an invalid file. I'm not fully sure an SVG-engine icon always reports empty `availableSizes`, which is why the pixmap probe is there too. A test should check that a valid SVG gives a non-null pixmap at a size outside `kSizes`, and that a missing file still gives a null icon.